Waiting for a sound to finish currently blocks the game inside a nested event loop that holds back user input until the sound ends or a timeout passes. Nested loops like this let the play screen close or change underneath the waiting code. Callers then have to re-check the screen with guards and still risk touching a dead object. The sound backend should report when a sound is done instead of blocking, so the game flow can continue afterward. A stuck or broken audio device must never hold the game.

Today waitUntilDone on QtSoundBackend returns at once if nothing plays. Otherwise it spins a QEventLoop that quits on settled or after m_currentMs + kWaitSlackMs, excluding user input so clicks queue up. If a sound is still current afterward, it calls stop. Everything else keeps running during that loop: timers, the game clock, close events. So callers like backToTitle and showVersion in the play screen have to hold a QPointer and check m_closed afterward. The same re-entrancy shows up in the dialogue's processEvents loop. The root problem is the nested loop itself, not the guards.

I'm replacing it with whenDone, which takes a callback. If nothing is playing, I queue the callback rather than calling it directly, so callers never re-enter themselves synchronously. Otherwise I store it in m_whenDone and start a single-shot m_giveUpTimer for the same span. That timer's timeout calls stop, which should end in settle. settle stops the give-up timer and posts the stored callback through a queued invokeMethod. It uses std::exchange so the callback fires once, and it never fires from inside a start() that cut the previous sound off. That matters because a new start settling the old sound could otherwise run the old continuation in the middle of starting.

Other pieces must follow. The sound interface, the fake backend and sound::PlayWave now take a continuation. The play screen's dialogue becomes step-driven, and unload clears pending steps. Tests should pin down several things. The callback runs exactly once on natural end, on stop, and on give-up. It is never run synchronously. A new start while one is waiting still delivers the old callback from the event loop. It is also worth checking that stop really routes through settle so the give-up path delivers the callback.